In the station search dialog, a user may try the best-voted station and then ask for more results before adding it. Loading the next page must not lose that choice: Add should still store the station that was tried, with its name, stream and genre.

The search test currently loads the second page with "more" first, waits until "search" is enabled and "more" is disabled because the last page is not full, and only then tries and adds. A page load therefore never comes between trying and adding the best station. If fetching more rows resets or shifts the current selection, or clears what "try" resolved, nothing in the test notices. A user who tries the top station and then browses further could end up adding the wrong one, or nothing at all.

I reorder the steps to match that flow: click "try" on the best station, check that "try" is disabled while the attempt runs, and wait for the status to end with the closing quote. Then click "more", wait for the last, partial page, and click "add". The existing checks on the shown fields (<b>Jazz</b> FM, the live URL, Smooth jazz) and on the stored list then confirm that the tried station survives paging. The code that appends the next page probably needs a look, so that adding rows keeps the current selection and the tried URL.